The primitive dataset base exposes string and date read hooks that only the concrete dataset uses. Every subclass sees them, and each string or date read passes through an extra status-and-null layer. The base should drop them, and the concrete dataset should keep its fast, allocation-free string reads and its pending-date reads with unchanged results.

Today TOvPrimDataset overrides GetFieldString and GetFieldDate. For fields with FieldNo above zero, it fetches the active record buffer, calls the virtual OviGetFieldString or OviGetFieldDate, passes the status to Check, and turns is_null into the return value. The default hooks read into a DataSize buffer, or an int32 day number that is decoded with kDateDelta. TOvDataSet overrides the hooks to read string slots in place and to read pending dates from their stored digits. That middle layer serves one class, so I will remove it from the base and have TOvDataSet override GetFieldString and GetFieldDate directly. I considered keeping the hooks as public extension points, but no other user appears to justify them. Other subclasses may still override them, and that needs a look.

In TOvDataSet, the fast paths have to fetch GetActiveRecBuf themselves. The string path returns false when there is no record. The date path only takes the buffer when the slot is a date and snapshot_.size is nonzero. Every other case falls back to the parent. That parent is now TDataSet's version, probably by way of GetFieldData, so calculated fields with FieldNo at or below zero should still end up there if Layout().Slot returns nullptr for them. I should confirm that. Tests should pin down several cases: string text cut at the first NUL and at DataSize minus one; a pending date read from its digits; a non-pending date decoded normally; a null field returning false; a missing active record returning false; and a calculated field still going through TDataSet.